The expression box still falls short of a plain line edit. Full-width characters from a Chinese pinyin input method, like （１＋２）, arrive unconverted whether typed, pasted, committed or dropped, and the expression will not parse. A line already wider than the box, set by the program or pasted, refuses even edits that would shorten it. Shift+F10 and the Menu key do not open the edit menu. A drag does not show where it would drop. Keyboard selections are not offered to an X11 middle click. Ctrl+C with nothing selected should let the window copy its result instead. All of this should be covered by tests.

Today `insert` hands its text straight to `m_line.Insert`, so any full-width form goes into the line as it is. A user in Chinese mode types （, ＋ or ， without thinking about it, and the expression fails to parse. The text can arrive by four routes: a key event's text, a paste, an input method commit and a drop. I want one conversion, `ToAsciiForms`, applied in `insert`. Paste and drop probably already go through `insert`, but I need to check that. The commit path and the typed-key path must reach the same conversion. Characters with no ASCII counterpart, such as 中, stay as they are. The ideographic space becomes a plain space.

The width rule is the bigger flaw. `RefusesTyping` builds the candidate text with the selection replaced and refuses whenever `Fits` says no. On a line that is already too wide, that refuses everything, including replacing three digits with one. Checking `Fits` on the whole candidate is what the code suggests, but it is the wrong question. What matters is whether the edit makes the line wider. So I will compare the width of the written text with the width of the stretch it replaces. If the replaced stretch is at least as wide, the edit is taken. Only otherwise do I fall back to the full `Fits` check.

The replaced stretch can be long, for example a whole pasted line selected. So `WidthUpTo` measures growing prefixes, each four times the last starting from `kFirstProbe`, and stops once a prefix reaches the added width. Comparing segment widths ignores kerning across the edit boundaries, which is probably fine for a refusal rule.

I am renaming the function to `RefusesWriting(from, to, written)`, taking an explicit range. An input method commit can replace text around the caret, not just the selection, so it needs its own range, which `CommitRange` will work out. That way a commit follows the same rule as a key.

Several smaller gaps remain. Shift+F10 and the Menu key have to be claimed in `event`, as the other editing shortcuts are, so they are not taken as shortcuts elsewhere. In `keyPressEvent` they then send a keyboard `QContextMenuEvent` at the centre of the cursor rectangle, and `contextMenuEvent` builds the menu. After `HandleEditingKey` handles a key, `CopyToSelection` makes keyboard selections reach the X11 primary selection, as a line edit does. The class has no drag-leave override now, so the drop caret needs one to clear when the drag leaves. The Ctrl+C case with nothing selected gets a signal, `CopyWithNothingSelected`, and leaves the clipboard untouched. The header comments on `insert` and on the class must describe the new rules.

The tests should pin each of these down:
- Full-width input converts by all four routes, with a CJK character kept.
- A table of too-wide cases: shorter and equally wide replacements are taken and an append at the end is refused when typing, and a shorter commit is taken and an appended one refused. A narrow line that grows but still fits is taken.
- Ctrl+C with no selection signals once and leaves the clipboard alone; with a selection it copies and does not signal.
- Both menu keys open a popup whose parent is the box, with the same number of actions as `createStandardContextMenu`, placed inside the box.
- The box's drawing changes on drag-enter and returns to its earlier look on drag-leave.
- A click during composition behaves the same as in a plain line edit.
- After a double click, dragging selects whole words. The test must wait past the double-click interval so the next round is not read as a triple click.
- The X11 case skips where the clipboard has no selection.
- New rows in the key table confirm that runs of typing, Backspaces or Deletes undo at once, matching the plain edit.